When a game pad is unplugged in the middle of a fight, the fight keeps running and the player who was using it loses control with no chance to react. The fight should pause instead, so the player can resume with the keyboard or plug the pad back in.

Right now Pause::update enters the pause only on a toggle or when the window loses focus. The toggle itself is hard-wired to Escape, P, or the controller Start button, where Start counts only if the game is already paused or the fight goes on. Pulling a pad out changes none of this, so the fight simply continues. I want to treat a removed pad like lost focus. If input.controllers().wasPadRemoved() is true while fightGoesOn, the game enters the pause. A removed pad never resumes the game by itself; resuming still takes a normal toggle. While I am here, I will read the toggle keys and pad buttons from boundControls() under the Pause action instead of fixed scancodes, so rebinding is respected.

The existing desktop test unplugs a pad and expects the keyboard to play on straight away. That is no longer true, because the fight now pauses. The test has to check session.isPaused() after the unplug, press P to resume, and then keep holding Left. This also relies on P still being among the default pause keys, which I should confirm.